The table-driven tests spell out each small local row struct one member per line. A struct of four or five fields takes half a dozen lines before the case table even starts, which pushes the rows themselves further down the screen. These field lists should read compactly, on one line each, the same way in every test file that uses this pattern.

In the random-variate tests, two helper structs are each spread over several lines: the `Case` in SamplersFollowTheirDistributions (what, seed, sampler, cdf) and the `Case` in TruncatedNormalPicksItsMethodAtTheThresholds (low, high, mirrored, method, what). Both exist only to type the brace-initialised rows that follow. The vertical layout adds nothing, because each struct is a plain list of fields with no methods or comments. The other test files use the same row-struct pattern, so I want one style across the suite. I am putting each struct on a single line with its members in the same order and with the same types, so aggregate initialisation of every row stays the same.

An alternative would be to adjust the formatter configuration so it allows short structs on one line. That would change formatting everywhere, not just for these structs. Instead I am editing the declarations directly. I still need to check that the formatter run on this project leaves the one-line form alone, otherwise it may split them again. No behaviour changes, so the existing tests only need to compile and pass as before.